When a tip row is left out of the printout, the message says it "ist unvollständig oder enthält eine Zahl doppelt". But rows are also skipped when a number is outside the allowed range, such as 52 in a 7-of-50 game. The message should cover invalid numbers as well as duplicates, so users understand why a row was not printed.

The default message table, in MessageTable::defaults, holds "ist unvollständig oder enthält eine Zahl doppelt und wurde nicht gedruckt". This test builds rows that should be rejected: repeat, which has a duplicate 3; beyond, which has 52 and so falls outside 7 of 50; and empty. For beyond, the reason the text gives is wrong, because the row is not incomplete and has no duplicate. Adding a separate message for out-of-range numbers would mean a new table entry and renumbering. Broadening the existing entry is simpler, so it becomes "ist unvollständig oder enthält eine ungültige oder doppelte Zahl und wurde nicht gedruckt", and its position in the table stays the same.

The leftOut constant in this test carries the leading space and has to match the new wording exactly, or the comparisons will fail. A printing test in another file checks the full old sentence. I will shorten that check to "Tipp 2 ist unvollständig" so it is less tied to the exact wording. The rest of the MessageTable entries, including the Quick Pick text, stay as they are.